The message-box prompter unit currently also holds the QFileDialog-based file chooser and its path helpers, so anything that only needs Yes/No/Cancel prompts also pulls in file dialogs and the FileChooser interface. As the File menu's import and export commands get reworked to wire themselves to the action registry, I want this unit to be only about message boxes. File choosing must keep working exactly as it does now for callers.

Today this source defines MessageBoxPrompter::ask alongside DialogFileChooser. DialogFileChooser's three methods wrap QFileDialog's open, save and existing-directory calls. The helper chosen turns an empty result into nullopt and otherwise returns the path with native separators. The helper startPath builds the start location from Request::folder and proposedName: the name alone when there is no folder, the folder alone when there is no name, and otherwise the folder joined with the name. The header includes commands/FileChooser.h only because of that class. I am taking out the class, both helpers and the QDir and QFileDialog includes. I keep toQt, which ask still uses, and the anonymous namespace. The header drops the FileChooser include and keeps MessageBoxPrompter with its m_parent and setParent.

The file chooser probably needs a home of its own rather than disappearing. Wherever it goes, it must keep the same empty-path handling, separator conversion and start-path rules. I still need to check every place that constructs DialogFileChooser or relies on MessageBoxPrompter.h to bring in FileChooser, since those includes will stop compiling. The ImportActions tests use ScriptedFileChooser, so they should be unaffected. A test worth having would check that cancelling a chooser gives no path, and that the folder and proposed name combine as before.